The sample-script test only runs each shipped sample through a recording host in the test thread. It never runs them the way the program does, in a script thread on an instrument. Samples that call other scripts with EXECUTE, or that write a data file, therefore cannot be checked. The test should run every sample on the fake instrument, from a program folder that holds all the samples. It should compare both the memo output and the data file against what the sample declares behind its END. That way the samples stay honest examples of real behaviour.

Right now the test reads each sample, collects the lines behind the last "END." that start with "//=" as expected memo lines, and runs the text directly with a TScriptInterpreter on a TRecordingScriptHost. Nothing else is checked. There is no instrument, no script thread and no folder, so EXECUTE has no sub-scripts to find and no data file exists. The search for "END." is also loose. Any "END." in the middle of the text counts, such as an END. inside a comment or string near the bottom, and this can cut the expected block in the wrong place.

I want to use the fake script rig, TFakeScriptRig from ScriptFakeDevice.h. I build it once, arrange its windows, and copy every sample into its scripts folder, so EXECUTE resolves sibling samples by name. Before each sample I call Restart so that state does not leak from one sample to the next, and then Run by file name. Building a new rig for each sample would also work, but that means copying every sample again each time for no gain. Reusing the rig is cheaper, provided Restart really clears the memo and the data file, and I still need to confirm that.

The expected-output syntax gets a second marker. "//#" lines give the data file contents. When a sample has no "//#" lines, the data file should equal the memo minus the error line, meaning lines starting with "Error ". This keeps the existing samples valid without rewriting them. Paths in messages depend on where the rig's folder is, so a "{scripts}" placeholder gets replaced with the rig's scripts folder. I will search for "\nEND." so that END. must start a line. The offset of 4 then lands on the "." rather than just past it, which is harmless because the line loop ignores that partial line. A bare "//=" or "//#" still yields an empty expected line.

The test should pin down the memo and the data lines for every sample. The failure messages should print what the device actually produced, joined on one line, so that a mismatch can be read without rerunning. The samples themselves may need "//#" or "{scripts}" lines where their output differs from the memo or includes paths.